The main form still carries the favourites feature itself: its link labels, click handlers, dropped-file handling and the saved favourites section. This is unlike the catalogue, composition, schedule and calendar parts, which each own their controls and options. Favourites should become a self-contained part of the form in the same way, and saving and loading must keep working as before.

Today TMainForm holds a TFavoritesDialog member together with three TLinkLabel fields, the DroppedFiles vector and several click handlers. In OwnOptionHolder it also registers a "Favorites" entry as a KeyValueSectionHolder whose load and save lambdas call Favorites.Load and Favorites.Save. The header comment ties this to the "FavoritePictures" section. I am moving all of this into a part object built with the form and Catalogue, matching how the other parts are wired. The form will then call Favorites.Bind from BindControls and forward DropFiles messages to Favorites.ProcessDroppedFiles.

For options, I will not keep a lambda in the form's own table. I will drop that entry and have FindOptionHolder ask Favorites after Schedule and before Calendar, the same way it asks the other parts. The new part's FindOptionHolder needs a look to confirm it answers the name "Favorites" with the same section holder, so existing option files still load. The dropped-files catalogue test only needs to reach the call through Favorites. A check that favourites survive a save and load round trip would pin down the lookup.